In the listing-fetch test fixture, every test that crawls the shop "shop" against the loopback server repeats the same setup by hand. Each one builds run operations with the real page fetch, the shop nick, the result lists and the server's host and port. It then starts a worker, crawls both listings and reads the report back from the worker. This copying makes the tests harder to read and lets the setup drift apart between tests. I want the tests to get one crawl's report through a single shared fixture step and to keep asserting exactly what they assert today.

At present, PageCutShortIsAFailedPage and CrawlOfAScriptedShop each build a TRunOperations by hand. They set FetchPage to FetchListingPage, Nick to "shop", Lists to the local TResultLists and SearchHost to HostAndPort(). Each then constructs a TRunThread, calls CrawlListings() and later reads worker.Report() in its assertions. The setup is identical in both tests, so it belongs in the ListingFetchTest fixture beside HostAndPort(). Any new test in this fixture can then reuse it.

I'll add a const fixture method, Crawl, that takes the caller's TResultLists by reference, runs both listing passes through a TRunThread and returns the TRunReport by value. Returning the report is a deliberate choice over returning or exposing the worker. The tests only ever use the report, and a copy lets the worker stay local to the helper. The tests still own the lists, so their checks on SalesOrderList and DefaultList are unchanged. One point needs a look: returning worker.Report() by value requires TRunReport to be copyable. The report holds a LastFailure that the tests dereference through something optional-like, so that should be fine, but I'll confirm when I build. Taking a const reference to report.Default in the cut-short test is also fine, because the report now lives in a named local.

I'm not putting the operations or the worker into fixture members. That would share state between tests and tie the worker's lifetime to TearDown, where StopAndReportErrors stops the server. A local worker inside the helper keeps each test's crawl finished before its assertions run, just as it is today. I'm also not making the helper take the host or nick as parameters. Every caller uses the same values, and the comment on the helper records that it crawls both listings of "shop" with the real fetch.

No behaviour changes, so no new test is needed. The existing expectations carry over directly. CrawlOfAScriptedShop still checks three sales entries, ranks and sales on the default list, and an end-marker finish for both passes. It also still checks the five recorded targets. The cut-short test still expects one failed default page with a ConnectionLost kind. The unrelated header include change elsewhere doesn't affect this file.